When the heel angle count on line 21 of the task file is larger than the number of angles listed, the reader runs on into the label line that follows the angles. The resulting error is confusing because it only reports that "label" is not a number. The message should explain the real cause. It should say which line holds HeelAngleCount and what count it asks for, how many angles were read, and which angle was expected at that spot. It should also note that the count may be larger than the angles given.

ReadTaskFile reads HeelAngleCount and checks it through HeelAngleCountOf. It then calls in.ReadNumberList(NA, &angleLines) to gather the angles, and that list read can span several lines. If the count says 9 but only eight angles are written, the ninth read lands on the next line, whose first value is the text "label". The only error is then the generic one about the first value not being a number. That is accurate, but it gives no hint that the count is the real mistake. My plan is to pass ReadNumberList a callback that takes the index k of the value it failed on and returns extra text for the message. I would rather not check this after the read, because by then the error has already been raised with only the generic wording. The callback builds this text: "satir <line> 'deki HeelAngleCount <NA> meyil acisi istiyor, <k-1> aci okundu: burada <k>. meyil acisi bekleniyordu (aci sayisi verilen acilardan fazla olabilir)." This means ReadNumberList needs to accept that argument. I still need to check its signature and any other callers.

The tests should cover two cases. In the first, a count of 9 is given with eight angles on one line, and the error must point to line 23. In the second, a count of 12 is given with eleven angles split over two lines, and the error must point to line 24. Both must say "k-1 aci okundu" and name k as the expected angle, so the tests pin the position across the line break as well as the numbering. The existing message for a count out of range and the one for a count that is not a whole number must stay as they are.